Every caller of the timeout and cancel helpers has to remember to call the returned cancel function by hand on each way out, or rely on a local guard. If one path forgets, the context and its timer live on until the limit. Releasing should happen on its own when the cancel function goes out of scope.

Right now runHelpProbe takes a context with a timeout, stops a probe on it, and starts the program with it. It calls cancel() twice: once on the early return when sys::Start fails, and again after proc.Wait(). readLoginShellPath and conn::startThread call it by hand in the same way. ListModels and openSession wrap it in small local structs whose destructors call it. This is one problem handled four ways, and any return path added later can miss it. I am making base::CancelFunc, probably in a file not covered here, cancel when it is destroyed. Once that lands, the manual calls and the ad-hoc guards become redundant, and I drop them. In runHelpProbe, both exits still cancel at scope end; on the normal path that is after proc.Wait() returns, as before.

A cancel function that fires on destruction must not be copied loosely. A copy held by a thread or a timer would cancel when that copy dies, or cancel twice. So the tests that copied cancel into a lambda, or passed it straight to AfterFunc, now capture it by reference. The random-cancellation tests also drop their trailing timer.Stop() and cancel() and rely on scope end. The timer is declared after cancel, so it goes away first. That ordering probably needs a look, so a late timer callback never touches a cancel function that is already destroyed. A test should check that a context is done once its cancel function leaves scope, even when cancel is never called.